The app lock's state does not carry cleanly across leaving the app. If the app is left while the lock screen is up, while a correct pattern is still being checked, or while a lock is due but its screen has not appeared yet, the next return or a fresh start after the process was killed in the background must ask again, however short the absence. A pattern or fingerprint given before the screen asks again, or a token refresh that answers late, must never open the app. Leaving with the fingerprint card up must not stack a second card. Otherwise a stale proof can unlock the app.

These tests cover the lock across backgrounding, and I am working toward what the lock should guarantee. A correct pattern is reported 0.8 s after it is drawn, and then a token refresh has to answer before the app opens. That leaves windows where an old proof could land after the lock fell due again. Unlocked, the app only asks after an absence of 5 s or more: 4.9 s does not ask and 5 s does. While the lock stands, though, leaving has to keep the lock owed, and what the app saves as it leaves is all that survives a process killed in the background. Whether the present code saves that, and whether it ignores late proofs, still needs a look. I expect the lock logic, the delegate's background and foreground handling, and what is persisted on leaving all have to change alongside these tests.

The central idea is that each time the lock screen asks, that is a new asking, and only proof given against the current asking counts. The tests read this through `AppLock::instance().asking()`. After a return it must differ from its earlier value exactly when the lock asks. The state must also settle on Locked with the grid saying "验证密码". I prefer this to a time-based check alone. A timestamp cannot tell a pattern drawn one second before leaving from one drawn one second after returning, and an asking counter can.

For `lockStaysOwed` I run each starting state twice. One run is a plain return through `willEnterForeground`. The other is a restart through a `relaunch` helper that drops the delegate, resets the window, and starts a fresh app at the chosen time, with no termination call, the way a killed process would go. The starting states are the lock shown, a pattern proving with its refresh held by the sandbox server, a lock that is due with its screen not yet up, and unlocked at three absences. After `kLockDelay`, exactly one lock screen should be up when it asks, none otherwise, and the user stays logged on in every case.

The held refresh case needs its own test. I prove, leave for 6 s, and release the held answer while the lock is pending. The tokens should still be renewed, since the server's answer is valid, but the same lock screen stays topmost, the root view stays hidden, and no spinner lingers after the screen asks again. A pattern drawn after that asking then opens the app, and the test counts exactly two refresh requests.

The edge cases are about timing. In one, a pattern drawn before leaving is given 0.7 s, so its success lands 0.1 s after the return. In another, the pattern is drawn as the lock comes back. In the third, the fingerprint is confirmed on the card that stayed up. None of them may open the app or send any refresh request, and once the screen has asked again, a new proof opens it with exactly one refresh. Fingerprints are controlled with a scoped `QUORVEL_BIOMETRICS` environment setting, and the card is found by its object name, "biometricsPrompt", and its "确认指纹" button.

Finally, leaving with the fingerprint card up and coming back must show one card, the same object as before, and confirming it must unlock the app. This pins down that a new asking does not stack a second prompt on the one that stayed. Small helpers for visible prompts, titled buttons, drawing the right pattern, and reaching the proving state keep these tests readable.